When a staff score grows, the staff lines it gains come without their voice's clef and key signature. This happens when a MIDI import writes past the existing lines, when entry runs past the end, and when the cursor or scroll reaches the end. Notes land on lines that have no key. Every newly added staff line should carry the clef and key already in force for its voice, before anything is written on it.

Right now the MIDI import writes its voices through WriteImportedVoices. Afterwards, if line 0 is a staff line, it calls ApplyImportStaffKey to set the keys in one pass at the end. Every other place the score grows, such as growScoreTo, growAtEnd, VScroll1_Change and ResizeScoreArray, assigns lastLineIndex directly, so new lines get no key cell. The after-the-fact patch also comes too late for the import: notes are written onto lines with no key yet, so an F sharp in D major is probably spelled with its own accidental.

I'll route every growth through one setter in key_cells, SetLastLineIndex. For each line past the old last line, in order, it copies the key cell of the line one voices() back. That way voices in a bass clef keep their own clef. The setter skips numbered lines and lines whose predecessor holds no key. It bumps the counter only when the target had no key before. Once that is in place the import no longer needs ApplyImportStaffKey, and the cell_ops include goes away. Tests should check that a D major score scrolled past its end has a treble key with 2 sharps on lines 16 to 32. They should also check that played entry in a second bass voice reads its key correctly.